The process watcher and the process list rows in the updater each decide separately how to open a process and how to tell whether a handle still names the process they mean. The checks are copied in several places. Rows for processes the updater may not terminate get no handle at all, so their actions can fall back to whatever process now holds that id. Both places should share one way of opening a process and of confirming its identity by id and creation time. Then every row action touches only the process it was made for.

In this file, TWatchedProcess falls back to a local OpenWithoutInherit when no opener is passed, which calls OpenProcess with inheritance off. IsTheProcessMeant first compares GetProcessId of the handle with id_ and then reads the creation time through the file's own ProcessCreationTime, built on GetProcessTimes and a local FileTimeValue. The process-list item now needs the same two steps when it opens a process: confirm that the handle names the expected id, and read its creation time. Keeping private copies here and in that file would let the two drift apart.

So I am moving the opener and the id-plus-creation-time check into a shared ProcessIdentity header. The default opener becomes OpenProcessWithoutInherit, and the Opener alias becomes that header's ProcessOpener, so existing test openers keep working as long as the signature matches. IsTheProcessMeant calls CreationTimeIfId(handle, id_). That returns 0 both when the id differs and when the time cannot be read, and both cases still mean "not the process meant". The created <= startedAt_ bound stays as it is. OwnStartTime still calls ProcessCreationTime on the current process, so the shared header probably has to declare it now that its declaration leaves this file's header.

Tests should pin down three cases: a handle whose id differs is rejected, a handle whose creation time is unreadable is rejected, and a process created after startedAt_ is rejected. They should also check that a null opener still ends in the non-inheriting default.